The timeline image drawn from the command line shows only the transits: their bands, their retrograde stretches and their minima. It gives no sign of when a body stations. The command can now list stations for the run's moving bodies, but that information stops at the tables and the exported files. Anyone reading the picture cannot see where Mars turns back or goes direct again.

When stations are asked for, they should be marked on the timeline rows at the right day. Stations retrograde and stations direct should look different, and the legend should explain the marks. Without stations, the picture should stay as it is now.

Today RenderTimelineFile takes the run results and a path, sets up an application object so it can paint without a screen, builds the timeline with BuildTimeline(results) and writes it through WriteTimelineFile. For each row, PaintRow draws the retrograde stretches as thin bars near the bottom of the row in kRetrogradeColour and then draws the minima. The legend explains the clipped ends and the mixed periods. Nothing here knows about stations. Elsewhere in this work the command gains stations and ingresses in a SkyEventList, and the exports take that list through a second overload. The timeline needs the same treatment.

My plan is to keep the existing RenderTimelineFile signature and have it forward an empty SkyEventList{}. That matches how WriteICalendar, WriteCsv and WriteJson keep their old forms. A new overload takes the events and passes them to BuildTimeline(results, events). That means BuildTimeline gains an events parameter, and each TimelineRow gains a stations vector of TimelineStation holding at least a day position, at, and a retrograde flag. I will check how BuildTimeline matches a station to its row by body, and whether ingresses are ignored there. The help text promises only stations on the timeline.

For the mark I want a small filled triangle centred vertically in the row. It points down where the body turns retrograde, in a new red kStationColour, and points up where it turns direct, in the existing kTickColour. The reasoning is that the retrograde bar starts at one station and ends at the other, so two distinct glyphs read better than one dot, and shape still tells them apart if colour is lost. I draw the stations after the retrograde stretches so the triangles sit on top of the bar. Each station x comes from layout.DayToX. A mark is drawn only when x lies within plotLeft and plotRight, inclusive, so a station that falls outside the plotted axis produces no stray triangle in the label column or margin.

The legend gets the two glyphs with "station retrograde" and "station direct". They appear only when at least one row has a station, detected with std::any_of the same way the mixed-period note is. A run without --stations therefore renders a legend with exactly the same content as before. Each glyph advances x by 15 before its word, a little less than the 17 used next to the clipped-end marker.

Tests should pin down three things. First, rendering without events yields the same SVG as before. Second, a period containing a known station produces the triangle in the right row, at the right x, with the right orientation and colour. Third, the legend entries appear only when stations exist. I also want an edge case where a station falls exactly on the first or last day of the axis, to confirm the inclusive bounds still draw it.